Every save currently makes the run journal store a full copy of the drawing's original bytes as its backup. That is slow for large drawings and doubles disk use, even though an atomic save never overwrites the original file. When the journal is on the same file system, the original should be kept without copying its bytes. When it is not, or the name no longer refers to the same file, the run should still behave correctly. The test suite must keep covering the case where the journal cannot be written.

Today DrawingFile::replace hands the original bytes to Journal::keepOriginal, which writes them into backups. Because an atomic save puts a new inode under the name and never rewrites the old one, I can hard-link the original into backups instead. I'll add a keepOriginal overload that takes the folder fd, the name and the open fd. It fsyncs the file, links it with linkat, and checks that the linked entry is the same file as the open fd. If the name now points elsewhere, it unlinks the entry and throws FileError with kChangedDuringRun. That message therefore moves out of the batch header into the shared header next to FileError. If the link fails, for example across file systems, it falls back to copying. The link bumps ctime and the link count, so replace refreshes those fields in read_ and rejects the save only if size or mtime moved. Separately, recordSaving appends its line without fdatasync, relying on the next line being synced.

The existing unwritable-journal test relied on the backup copy hitting the 4 KB ulimit. With a same-device link, nothing is written, so the test would no longer fail as intended. I'll place the drawing under /dev/shm (skipping if that is unavailable) so the copy path runs. The test should pin down exit code 1, the "运行记录" message, the drawing left unchanged, and an empty backups folder. It also has to clean up the temporary directory.